When the user's settings file is damaged (not well-formed XML, not a CONFIG document, or unreadable), the program still picks it to read, and a saved choice may overwrite it. The program should instead use the shipped defaults, or its own defaults if those are damaged too. It should leave the damaged file untouched and say where the file broke.

Today config_file_to_read returns the user's copy whenever one exists, and the shipped config/config.xml otherwise. config_file_to_write returns the user's copy when there is one; else the shipped file when its folder can be written; else a new user's copy made from the shipped file. None of this asks whether a file can be parsed. So a broken user file is read as if it were sound. A broken shipped file can be written to, or copied into a fresh user copy. I want one check that reports why a file is damaged and where the reader stopped (line and column from 1, or 0 when the file could not be opened). Both choosers should use it, and the reader's messages can then name the position.

I also expose user_config_file and shipped_config_file, so the message code can name the two paths. For writing, I keep returning a damaged user copy rather than a new path. The setting writer has to refuse a damaged file, so the user's file is never overwritten; that refusal still needs checking. Tests should cover these cases: a malformed user copy falls back to the shipped file; a damaged shipped file gives an empty read path; a sound shipped file is still copied for a new user copy; an unopenable file reports column 0.